Walking a data file by record number, with GetNextRecordNo or GetPrevRecordNo followed by a read at each step, should be cheap per step while staying exact. The walk must stay correct when records near it are inserted, rewritten or deleted between steps, including the record the walk currently stands on. It must never skip a record, repeat one, or return stale contents. No test covers walks mixed with such changes, so a walk that runs faster but gives wrong answers after a nearby edit could go unnoticed. The wanted outcome is a test that holds walks to an exact model under these edits.

Each step of a walk probably searches the id tree from the root today, which is simple and always right. The tree code is about to let a walk keep its leaf and path between steps. In the B+ tree this state is walk_ok_ with a change counter. A step whose previous find left the path on the returned item can then check the neighbour in place, or move to the adjacent leaf, instead of descending. The danger is a stale path: if a record is inserted, deleted or rewritten between two steps, the remembered leaf may no longer describe the tree. The shortcut then has to notice this and fall back to a root search.

The existing data-file tests update, delete and reopen records, but they do not interleave those edits with a walk in progress. I want a test that does, against a std::map from id to version. It creates 3000 records on a 40-byte schema and runs 12 walks that alternate between forward and backward. At each step it picks an id within four of the current one, clamped to the valid range. With a fixed seed (31) it inserts, deletes or rewrites that id about half the time and otherwise just steps. A delete is skipped when only one record is left, so a walk always has somewhere to start.

The expected next id comes from the model. Forward, it is upper_bound(cur). Backward, it is the element before lower_bound(cur). Either way it is kNmbNoRecord at the edge. This covers the awkward cases. When the current record has been deleted, the step must still land on its true successor or predecessor. A record inserted just ahead of the walk must be seen. A rewrite changes page contents but must not move the walk. After each step the test reads the record and compares it byte for byte with the contents its model version predicts, so stale data shows up as a failure and not just a wrong number.

At the end, RecordCount must equal the model's size. Steps must exceed 10000, which guards against the walks ending early and the test quietly covering too little. The test file needs <map> included. Damage found during a shortcut step is a separate tree-level concern: a leaf spoiled in cache must still give the damage error. Its own tree test covers that, so this test only checks correctness under ordinary edits.